Converted fonts cannot yet stand in for a particular font the PSP firmware loads. Each firmware slot has its own size and style, such as bold or italic, but the converter takes its size, resolution, style name and line metrics only from the font file and the scale asked for. A replacement therefore sits at the wrong size or line height, or carries the wrong style. I want to name a slot (`--slot 0` to `15`) and get a font that matches that slot. Whatever bold or italic the face lacks should be synthesised.

Line metrics should follow the firmware's fonts by default. `--font-line-metrics`, `--ascender` and `--descender` let users choose otherwise. Vertical layout should match the firmware.

When a whole family is converted (`--set` with `--bold`, `--italic`), the caller should be able to state a face's style instead of trusting the file's flags.

Right now `convertFont` reads everything about the output from the face and the parameters. `styleName` combines the face's FreeType style flags with `embolden` and `italicize`. The nominal size is `fontScale` times a fixed points-per-pixel constant. The resolution is a local 128 dpi constant. Ascender and descender come straight from the renderer, and the vertical advance is their difference. `makeGlyph` centres each glyph in that advance, as FreeType does for fonts without vertical metrics. None of this knows about the firmware's slots, so a converted font cannot pose as, say, the bold one.

A slot implies a style, and the face may not have it. I compute the face's style once from its flags and use it unless the caller supplies one through a new optional argument. That argument exists because with `--set` a file handed over as the family's bold may not carry the bold flag.

From the slot's bold and italic I switch on `embolden` or `italicize` only when the face lacks that trait. A bold face in a bold slot is therefore not thickened twice. A user's own request is still ORed in. This adjustment happens before anything else reads the parameters. The renderer, the scale checks and `refuseScale` then all see the styles that will actually be drawn. The style name becomes the slot's own name when a slot is given. It stays the derived name otherwise.

Size, resolution and line metrics are decided in one place rather than scattered through this function. The nominal size comes from a helper that can take the slot into account. The renderer's em size goes through the matching `emPixels`, so the two cannot disagree. The resolution becomes the firmware's constant, shared with the slot table.

For line metrics I pass the renderer's ascender and descender to a chooser alongside the parameters. It yields the ascender, descender, vertical advance, a top bearing, and whether glyphs hang from the pen position. The chooser needs to cover the firmware default, the font's own metrics, and explicit values. `makeGlyph` then takes that whole bundle instead of a bare advance. It uses the top bearing when glyphs hang and keeps FreeType-style centring otherwise. I leave the horizontal metrics as they are.

Edge cases need attention. Firmware metrics are now the default even without a slot, so plain conversions change. Unslotted output probably hangs its glyphs too, and that needs checking against the chooser. The command line must reject `--slot` and `--set` together, since a set spans several slots. It must also reject style letters in the scale word alongside either option, because the slot or set decides the style. The header needs `<optional>`, and the `FaceStyle` struct must be public for callers. Some caller must pass the face style in `--set` mode, and that wiring still needs a look.

Tests should pin down several behaviours:
- A regular face in a bold-italic slot comes out emboldened and italicised under the slot's style name.
- A face declared bold through the argument is not emboldened again.
- Without a slot, the style name is unchanged.
- The resolution is the firmware constant.
- The vertical `yAdjust` is the top bearing when hanging and the centred offset otherwise.
- The vertical advance matches the chosen metrics.